The archiver takes a results report even when the analysis program has not finished writing it. If APPEND runs while the host is still writing, or on a file cut short, a partial record goes into the archive. A report that lacks its closing peak-search section, that ends without a line end, or that is still growing should be refused. The message should say the report is not complete and why, and nothing should be stored. Whole reports of both sample layouts must still archive. Appending when no report has been read at all should also be refused.

Today readLmnFile reads the bytes and returns Empty when there are none. It then runs ReportReader::read and returns NotAReport only when the text holds none of a report's lines. appendIt refuses only when m_lastReadNotAReport is set. So a report with a header and some peak blocks but no ending passes as Read and gets archived. Nothing checks whether the file was still changing while it was read. The host writes the peak-search section last, so that section is the natural sign of a whole report. A missing final line end means the write stopped mid-line.

Checking content alone is not enough. The growing case is a complete sample to which a writer appends another peak row, and that text would pass a content check. I want two checks, both ending in a new Incomplete status. First, the file must have settled: its size and time stay the same over a short pause, and the settled size must equal the bytes read. Second, the text must contain the closing section and end with a line end. The messages should probably read "still being written", "lacks its closing section" and "no line end". They sit inside a common "The report [ … ] is not complete (…), nothing archived" wording. A sleeping pause would make tests slow and unable to simulate a writer, so the pause should be replaceable. In the test, that replacement rewrites the file mid-settle.

The edge cases I care about are these. The cut can fall exactly at "PEAK SEARCH" or five bytes into that heading. The text can lose its final CRLF and a character, or lose only the CRLF, as in the correlation-coefficient sample. A report that is whole but growing must also be refused. Other code changes with this. The test helpers gain a way to build a whole report with a closing section, and tests that expect a Read now have to use it. Once appendIt also refuses when nothing has been read, the database-location test must read a sample first.

The new command-line test should pin down several things for each case. APPEND should return ReportEmpty, the same code as a text that is not a report. The error should contain "is not complete" and the specific reason. No database file should exist. After the pause is reset to a no-op, both whole samples should return Done.